On Kepler's ellipses, the boxes behind the "périhélie" and "aphélie" labels are always painted light grey. Any look whose background is not that grey shows them as pale patches. A label that the reach rule places outside the orbit can also run past the heliocentric view's edge and get cut off. The label boxes should take the view's own background colour, so that they only veil the dashed orbit. A label should go outside only when its whole box fits in the view. The names should also be drawn in the same pixel font as the view's other text.

Today `PaintName` decides where an apsis label goes from a single radial test. If the distance from the Sun to the point, plus `kApart`, plus twice the half-extent of the box along the ray, stays within `kOutsideReach` (185), the box goes outside the orbit. Otherwise it goes inward. Once placed, the box is filled with a fixed `QColor(240, 240, 240, 220)` and the name and distance are drawn over it. `PaintKeplerGround` sets the font by copying the painter's font and changing its pixel size to `namePixels`.

There are two faults, and the colour one is the plainer. The fill only blends in when the view's background happens to be that grey. `AreaScene::PaintOrbits` already has a look with a `background`, but nothing passes it down. The placement fault comes from geometry. The 185 limit is a radius meant for the band of far stars, but the heliocentric view is a square that stands 164 px on each side of the Sun. A box near an axis can pass the radial test and still stick out past the square's edge, where it gets clipped.

For the colour, I add a `ground` parameter to `PaintKeplerGround` and pass it through to `PaintName`. There I copy it, set its alpha to 220 so the veil stays as translucent as before, and fill the box with that. In the header I default `ground` to `QColor(240, 240, 240)`. Callers that don't pass a colour, probably the tests, then get exactly the old fill, and `AreaScene` passes `look.background`. I choose passing it in over reading it from the painter, such as the brush or background mode. The painter's state at that point has just been set to a red brush and pen, so reading the colour from it would be fragile.

For placement, I keep the radial rule and add a second condition. Building the box becomes a small lambda of `out`, so that I can test the outward box first and then use whichever side wins. The outward box must lie entirely within a square of half-side `kViewReach` around the Sun. I set that to 163 rather than 164, one pixel short of the edge, so that a box touching the boundary doesn't land on the view's last pixel row. `QRectF::contains` on a rect needs the whole box inside, which is what I want. The inward fallback sits between the point and the Sun, so it should stay in the view without a separate check. The comment above the constants also needs updating to name the view as the third limit.

For the font, I switch to the shared pixel-font helper so the names match the other pixel-sized text. I should check that it builds the font the way the rest of the view expects, since it no longer starts from the painter's current family.

A test should render the ground with a non-grey ground colour and check that a pixel inside a label box takes that colour, blended at alpha 220, rather than grey. A second test should place Mars so that an apsis lies near the view's axis edge, and assert that the label falls back inside and never leaves the 2×163 square around the Sun. It should also confirm that the default argument still gives the old grey fill.